The test helper `TestPki::anchorPem()` is declared in the shared test header but defined out of line in the support source file. It only wraps `pem()` on the anchor certificate. Keep the same behaviour, but make it readable where it is declared. This is part of a general tidy-up of the signature tests.

Right now the test header declares `anchorPem()` inside `TestPki`. The one-line body, `pem(anchor.certificate.get())`, lives in the support source next to `testPki()`. The two free `pem()` overloads, for `X509*` and `EVP_PKEY*`, are declared after the struct. To make `anchorPem()` an inline member in the header, those declarations have to appear before `TestPki`. That way the body can name them no matter how name lookup goes. So I move both `pem()` declarations up, just after `refusalOf`, and give the member its body in place. Then I delete the out-of-line definition from the source file, or it would be a redefinition.

The definitions of `pem()` stay in the source file, and nothing else about them changes. Callers such as `pki.anchorPem()` in the verification tests are unaffected. This is a pure refactor, so the existing tests that verify against the anchor PEM already pin the behaviour. No new test is needed.